Every window layer drives the input pipeline through about a dozen separate calls: moves, presses, releases, touches, typed text, keys, leave notices and "other event" notices. Each layer therefore keeps its own dispatch and its own idea of when to report the events that are not input. The web page, for example, records browser events and then runs its own switch over them. Each layer also computes a shift state that the view never reads. I want a layer only to record what its platform delivered, in one shape shared by all layers, and to have all of it reach the pipeline in arrival order through a single path.

Today the pipeline's public face is one method per kind of input. Move takes a PointerAt plus the buttons held and a shift state. Press and Release take a PointerAt and a button, and Press also takes a click count. TouchDown takes a tap count. Typed takes UTF-8 text and Key takes a KeyPress code. Two methods are not input at all. LeaveNotice and OtherEvent exist only to feed MadeUpMoves, and the comment on OtherEvent says that layers whose platform gives no leave notice need not call it. Every layer turns its platform's events into these calls itself. The web runtime's header comment even describes "the one switch that turns recorded events into input pipeline calls". So the choice of which calls to make, and whether a non-input event counts as "other", is spread across three layers. That is exactly what the header says no layer should decide.

The cause is that no shared record of an event exists. PointerAt covers only position and area, so everything else travels as loose arguments. I'll move to one event value per platform event, carrying kind, x, y, area, buttons, button, clicks, code and the typed text. Then a layer's only job is to fill one in. The pipeline gets a single Feed that switches on the kind, and the forms core hands each recorded event to it. The per-kind handlers stay but become private. They read position and area straight off the event, and MovedTo does the same.

One alternative is to keep the separate methods and just share the layers' switch as a free helper. That still leaves the method surface public, and a layer could still bypass it. Feeding the whole event also lets the pipeline treat close, shown, hidden, resized and other events uniformly. Each of them tells MadeUpMoves PointerNotice::kOther, so "something came between" no longer depends on a layer remembering. For layers without leave notices this should be harmless, since only SDL's X case uses the notice pairing. I should check that MadeUpMoves really ignores kOther there.

The shift state goes. Picture1_MouseMove gets 0 for it, and the header says so, because the view's procedure does not read it. That removes ShiftState from the web code and presumably similar code in the other layers. Those still need a look. The button constants also have to live somewhere shared rather than in the pipeline's anonymous namespace. The pipeline, the tests and the layers all name kLeftButton, and it probably belongs with the event type.

Edge cases carry over. A press of button 0 still only updates the position. A touch-down's tap count now sits in the event's clicks field, and TouchDown passes it on as a left press. A cancelled touch and a lost capture carry no position. A keydown that types nothing yields no event at all on the web side. Typed text has to fit in the event, so the event needs a way to store it (SetTyped). I need to confirm that its capacity covers one character and whatever multi-character text a layer may type.

The pipeline's table test keeps its cases, with its Step struct replaced by builders that produce events. Move loses its shift argument, and the expected MouseMove shift becomes 0. It should pin that each non-input kind breaks a leave-notice/move pair exactly as Other does. It should also pin that touch taps arrive through clicks. Each layer's own tests then only need to show that its platform events become the right records, in order.